The helpers that turn a pointer into the 32-bit word that values carry, and turn that word back into a pointer, are written out again in several places. At least the window-property code, the edit box control, a timing routine and two test files each have their own copy, and the copies go by different names. The shared value-types header should offer this conversion once, so every module and test uses the same spelling. The type codes there should also say briefly how each kind of value is laid out.

Today each module keeps its own private way of moving between pointers and value words. The window-property file has `word` and `ptr<T>`, the edit box and two test files each have a `word_of`, the timing code has `word`, and the edit box's `text_of` casts `v.word0` inline with `reinterpret_cast`. All of these do the same two casts through `uintptr_t`, truncating to `uint32_t`. Keeping copies invites drift, and with the name differing it is hard to find every place that does the conversion.

I will put `word_of(const void*)` and a template `pointer_of<T>(uint32_t)` in the shared header, next to `ArrayHeader` and `read_u32`, because every user already includes it for the type codes. I keep the name `word_of`, since the edit box and the tests already use it. That leaves their call sites untouched, while `word(...)` in the timing routine becomes `word_of(...)`. I make both helpers `inline` and a template, not static functions, so the header can be included in many translation units without duplicate definitions. The local copies then have to go, or they collide with the header's. The anonymous-namespace `word` and `ptr` should be checked for clashes too, and probably removed. Other files that still hand-roll the cast need a look.

While I am in the header, I am adding short comments to the type codes. These record the layouts the code relies on: Bool treats zero as false, DateTime is an OLE date held as a double, Text and Bytes treat a null as empty, and Long spans both words. No value changes. Tests should pin down that converting a pointer to a word and back gives the same pointer, including for null. The existing edit box and dialog tests should build and pass unchanged against the shared helper.